Draggable, game and scroller pieces each build their image paths from the piece's set entry name through a helper that probably lives with the sound code. I want all piece classes to read that name one shared way, so asset naming stays consistent and the object classes stop depending on the sounds module.

Right now the DraggableObject constructor loads its "_on.png" from "assets/images/objects/" plus dir plus pieceName(config). GameObject and ScrollerObject do the same with their own stems. pieceName probably comes in through Sounds.h. So three object classes are tied to an unrelated module just to read one field of the config. I'll give GenericObject a protected static nameOf that reads the "name" field through dz::getField and turns it into text with dz::toText. DraggableObject probably derives from GenericObject, so I'll call it there and include dizrt/ByName.h.

I'd rather have one helper on the base class than a free function in each file, because the rule then lives in a single place. The odd case is an entry with no "name": the path then uses "null", and the header comment has to say so. Once the Sounds.h include is gone, ScrollerObject needs diz/media/Sound.h and SoundChannel.h directly. A test should check that a draggable piece loads "<dir>/<name>_on.png", and that an entry without a name falls back to the "null" stem.